When a shelf run cleans up its pages, each sheet is worked twice: once to plan it and once to make its pages. The progress line should still read in real pages, for example "12/40 pages". It should not show the doubled step counts, which would confuse users.

Today ShelfDisplay::Progress builds its caption straight from progress.pagesDone and progress.pagesTotal. Those have been page counts so far. With clean-up, ConvertShelf now doubles each book's count, and BookReporter scales each conversion's own done/total to that share. So pagesDone and pagesTotal become step counts, two per sheet, and the caption would show twice the real number of pages. ShelfProgress now carries stepsPerSheet, set to 2 when cleanup.Any() is true. I can divide both counts by it for display. That leaves the step-based totals intact, so the bar itself keeps moving smoothly through the planning pass.

I clamp the divisor with std::max(progress.stepsPerSheet, 1), which needs <algorithm>. That way a zero or unset value never divides by zero. Integer division means the done count only ticks up once every two steps, whichever sheets they belong to. Mid-sheet it rounds down, which is what I want. The books part of the caption stays as it is. A test should pin down that a clean-up run shows half the step counts, and that a plain run's caption is unchanged.